When the title menu opens over a quest in progress, the map's ambient sounds keep playing underneath it. The menu should be quiet apart from its own music. On Continue or Save, the quest's music and sounds should come back as soon as the main view returns, not only at the player's next step.

Today `TitleMenu_C::run` calls `maserAudio.clearCurMusic()` and then plays its own title music through SDL_mixer, with `Mix_HaltMusic` and `Mix_FreeMusic` when it leaves. Nothing stops the map's sound sources, so they go on playing under the menu. I'll call `maserAudio.suspend()` right after clearing the current music. That quiets the map for as long as the menu is open. Lowering volumes in the menu itself would spread audio state into UI code, so I'd rather not do that.

On the way out, the halted music and the suspended sounds would only come back when the game next updates audio, which is probably at the first step. So after the menu music is freed I'll call `maserAudio.tick()`, but only when `state_` is `STATE_CONTINUE` or `STATE_SAVE` and `vell::quitRequested()` is false. On a window close or another result we shouldn't start the quest's audio just to tear it down. I still need to check that `tick()` actually undoes the suspend and restarts the area's music. A test should pin that down: after Continue the quest's sounds play right away, and after a quit they don't.